A control that stays hidden for a long time still holds its full unpacked background, every bitmap layer's pixels, their drawing caches and its composition buffer. That memory should be given back while nothing is shown. When the control is shown again it must draw exactly the same picture.

At the moment TBitmap32 can already pack itself, but nothing packs a whole control. TImage32 keeps its background with a background cache and a composed buffer. Each TBitmapLayer keeps its bitmap and an m_cache image built for drawing. So I am adding TBitmapLayer::Pack, which packs the bitmap, drops m_cache and resets m_cacheGeneration so the next Paint rebuilds it. I am also adding TImage32::PackForLater, which does the same for the background and its cache, packs every layer that is a TBitmapLayer, clears m_buffer and marks the whole rect dirty. That way the next paint composes from scratch rather than trusting a stale buffer. Other layer kinds are left as they are.

While I am here, SetImage takes its QImage by value so that callers handing over a picture of their own can move it in, and the ARGB32 conversion can happen in place. I also want a test that composes the background, a striped layer and a blended layer with master alpha 100 at a device ratio of 2.0. It should snapshot, pack, check that the background and the striped layer report Packed and that the buffer is empty, and then check that a new snapshot matches the first.